The Monte Carlo portfolio simulation accepts inputs it should reject, and its out-of-memory errors say too little. A NaN or infinity in the returns, weights, initial value or correlation matrix runs through to NaN final values, and since no NaN counts as a loss, the summary reports zero risk. A covariance matrix passed where a correlation matrix belongs is quietly accepted and rescales every asset's shocks. When memory runs out, the error gives only a byte count. The user should learn what made up the request and what limit it hit. The memory estimate should also count everything a run holds.

Today check_monte_carlo_inputs checks shapes and n_simulations but never looks at values. A NaN in any return series flows into the drift and volatility estimates and then into every path, so every final value is NaN. Comparisons against NaN are false, so the loss counts come out as zero and the summary claims no risk. I want to reject non-finite returns through AnalyticsError::non_finite(i, t), which gives the series and the index within it as the caller passed them. Non-finite weights, initial_value or correlation entries should each get a degenerate error that names the position.

For the correlation matrix I only check the lower triangle and the diagonal, because those are the only entries the factorisation reads. That way a caller who leaves the upper triangle empty still passes. I also want the diagonal to be 1 within 1e-9. A covariance matrix factors just as well and gives no sign of the mistake, so the error message asks directly whether one was passed. The tolerance leaves room for rounding in a computed correlation matrix. A side effect is that a near-zero diagonal such as 1e-32 is now rejected before cholesky_lower ever sees it. The factor's own zero-pivot guard stays, and a test should call cholesky_lower directly to cover it, and also assert that the checked entry rejects that matrix.

On memory, both check_monte_carlo_memory and simulate_portfolio_mc count a path as sizeof(double) plus sizeof(Xoshiro256StarStar). That misses the sorted copy of the final values that ends up in MonteCarloSummary::final_values. I will define the path buffers' types once, as FinalValues and PathStarts. kBytesPerPath can then be computed from their value types plus the summary's, so the count follows the buffers if they change. I will put the per-path bytes and the five representative paths' bytes into one Request, so the pre-check and the run compute them the same way.

The messages keep the prefix "memory allocation of {} bytes failed" that the error family shares. After it they state the paths and steps, the bytes per path, the bytes for the representatives, and what stood against the request. That is either the machine's physical memory, the PTRDIFF_MAX ceiling on any single allocation, or, when the allocator actually throws, the free physical memory read through _SC_AVPHYS_PAGES. Reporting the free figure is what lets someone see why a request below total RAM still failed.

One subtlety is the fallback. When sysconf returns nothing usable, physical memory is taken as the largest allocation. The physical-memory comparison should then only fire when the figure is below that ceiling. Otherwise a machine that cannot report its memory would be refused with a "this machine has" message quoting PTRDIFF_MAX. Past that comparison, the address-space check covers both the paths part and the total. In the run itself, the paths and representatives parts are each checked against the ceiling before allocating. bad_alloc and length_error both map to the "refused" message.

Tests should check that NaN and infinity are rejected in each input, with correct positions. They should also check that an empty upper triangle is still accepted, that an off-unit diagonal is rejected while one within the tolerance passes, and that a huge path count produces the new message with its parts. The recently corrected jump constant in the generator is covered separately by its own reference tests.